Every plugin (http, event, tray, image, window, path, os) declares its command table as a fixed-size std::array with a hand-written element count, and repeats the same std::find_if lookup by name. Adding or removing a command means updating that count by hand, and the lookup is copied in every plugin. I want tables that size themselves and share one name lookup, with dispatch behaving as it does today.

Right now the http plugin keeps its five fetch commands in a std::array<HttpCommand, 5>, and handle() runs std::find_if with a lambda comparing c.name to the command, returning false when it hits end(). The event, tray, image, window, path and os plugins do the same thing with their own counts (4, 12, 5, 29, 8, 8). The counts only exist to keep the array type valid, and the lookup lambda is the same in each. A generic CommandTable<Entry> in a shared command_table.hpp fits better than a per-plugin helper. It is brace-initialised from the entries, so the count goes away, and it offers find(name), which returns a pointer or nullptr. Each plugin then drops <algorithm> and <array> and checks for nullptr. The entry structs keep their own layouts, since window and path carry an extra bool, so the table must stay generic over the entry type.

The behaviour must not change. Lookup is an exact name match, and duplicate handlers are fine, as with fetch_send and the other fetch_* commands that all map to on_request. An unknown command still returns false, so the registry can probably fall through as before. Once the entry is found, http still calls run with the command copied into a std::string. A test should check that every listed name resolves to its handler, that an unknown or empty name gives nullptr, and that the first matching entry wins, as std::find_if does today.